On a case-sensitive file system, two tracks whose paths differ only in letter case, such as "track.wav" and "TRACK.wav" in the same folder, share one analysis cache file. If their sizes and modification times match, each can come back with the other's BPM and waveform. Each file should keep its own analysis wherever the file system treats them as separate files. Where names ignore case, both spellings should still reach the one cache file. The tests should also pin down the on-disk byte layout and check that temporary file names never collide between concurrent writers.

Today the cache file name comes from the full path, lower-cased and then hashed with h = 101 h + c over the code points, modulo 2^64, and written as lower-case hex with ".mva" appended. The current test says this outright. It expects "/HOME/DJ/Music/Track One.MP3" and "/home/dj/music/track one.mp3" to map to the same "a7911d7de70d6689.mva". It also expects "TRACK.WAV" next to the fixture audio to resolve to the same cache file as the audio itself. On macOS and Windows that is right. On Linux those are two different files.

The bug follows from the cache key. The cache's own validity check compares a stamp of file size and modification time. When two case-variant files share a cache name and happen to match on those two values, the second write replaces the first. After that, reading either file returns whatever was written last. Nothing in the stamp can tell the two apart, so the key itself has to.

The narrowest fix is to lower-case the path before hashing only when juce::File::areFileNamesCaseSensitive() is false. One option is to drop lower-casing everywhere. That would split the cache on case-insensitive systems, where the same file can be reached under different spellings, and those would then be analysed twice. Another option is to store the source path inside the cache file and compare it on read. That changes the format and costs a string compare on every summary read. Making the hash follow the platform rule keeps the format and leaves behaviour unchanged where it is already correct. On a case-sensitive system, paths with upper-case letters will now hash to a new name, so their old cache files are probably orphaned and those tracks get re-analysed once. I accept that.

For the tests, the file-name test keeps the two known hashes and makes the upper-case expectation depend on the platform: "ac7f3902c0ae1229.mva" where names are case-sensitive, the shared name otherwise. A new test creates "TRACK.wav" beside the audio and gives it the same modification time. The fixture audio and "TRACK.wav" then get two analyses with different BPMs, 127.5 and 174.0. The test checks that the cache files differ and that each summary reads back its own BPM. On case-insensitive systems it is skipped, because there it is one file under two names.

While I am here I want the binary layout pinned field by field, not only by round trip. A round trip would still pass if two fields or two arrays were swapped consistently in both reader and writer. So the new test fills every field and all seven per-column arrays with distinct values. It asserts the size is 80 + 28 per column, checks the magic 0x4D564131 and version 11, and checks the stamp, sample rate, length, BPM, grid offset, samples per column, column count, key and loudness at fixed offsets. It also checks that the arrays follow in this order: peaks, then low, mid and high band peaks, then the three band RMS arrays.

Last, concurrent writes depend on cache::getTemporaryFileFor never handing two callers the same name. I test this with four threads taking 200 names each. Every name must be distinct, must sit in the target's directory, and must start with '.' so it stays hidden while it is being written. Recording a name is enough here; no file needs to be created.